The Veltra Kandor doorlock driver still guards every card call (write, read, erase, and reading back the last card-data line) with its own private mutex. Card-encoder work is now meant to be serialised in one place, ahead of the driver, so each driver no longer needs its own lock. Keeping both means two layers that must agree on ordering, and it gets in the way of tests that hold the shared encoder queue. The driver should rely on that single ordering point and take no lock of its own. Its card behaviour and log messages must stay the same.

Today WriteCard, ReadCard and EraseCard each take a std::lock_guard on m_encoderMutex before they build GBK-encoded arguments and call into m_library (W_Card, R_Card, L_Card). CardDataLine takes the same lock only to return m_cardDataLine. The lock keeps two callers from reaching the encoder library at the same time, and keeps m_cardDataLine from being read while a read replaces it.

Encoder access is moving to an ordered queue. The dialog tests now hold a TOrderedQueue to stand in for a long request, where they used to lock CardStepMutex. Once all card work runs in order through that queue, the driver's own mutex only repeats the ordering. It is a second lock on the same path, and every other driver would need the same. My plan is to drop the locking from the driver and let the queue be the only point of serialisation. I could keep the mutex "just in case", but then it would stay unclear which layer owns the ordering. I would also have to think about the queue's worker waiting on a lock that someone outside the queue holds.

CardDataLine is the case I need to check. It is const and returns a QString member that R_Card fills, probably through a callback or the card-data file the library writes. Without the lock, this read is only sound if every caller reaches it through the same queue as the read that refreshes it. I still need to look at each call site of CardDataLine and confirm it stays on the queue. ReadCard logs m_cardDataLine right after R_Card. The existing comment says that value is still the previous read's line, and none of this alters that ordering.

The local Gbk helper in the anonymous namespace is only a one-line forward to GbkText::EncodeLossy. I will inline the calls and delete the helper, so the anonymous namespace keeps just the constants. The port number is still read from m_option on every call, so a port chosen in the options still applies at once. With the lock gone, the header also has to lose the m_encoderMutex member and probably its <mutex> include. I need to check whether any other code reaches that mutex or a CardStepMutex accessor on the base doorlock. The tests already move from CardStepMutex to the queue.

For tests, the simulator journal should still show exactly one W_Card, R_Card or L_Card per operation, with the same argument order and values. The copy flag should still come out as "0" for a copy and "1" otherwise. The dialog tests should show that work started from a button waits while the encoder queue is held and goes ahead once it is released. Nothing should block on a lock inside the driver.